The edge window tests that check closing writes positions to Settings.ini point HOME at a temporary folder and never put it back. Once such a test ends, HOME still names a folder that has been deleted, so later tests in the same run read and write settings in a bad location. Each test should get its own home and leave the environment as it found it.

Right now ClosingStoresThePositions and ClosingStoresTheUsersPlacesNotTheFittedOnes each create a QTemporaryDir, call qputenv("HOME", …) with its path, and build the Settings.ini path from it. The temporary folder is removed when the test scope ends, but HOME is never restored, so every test that runs afterwards in the same binary inherits a HOME pointing at a removed directory. Any later test that touches Documents/Pellavo then depends on test order. Adding a qputenv back to the old value at the end of each test would not help after an early ASSERT_TRUE return, and it would copy the same bookkeeping into every test that needs a private home.

So I want a small RAII helper, Testing::PrivateHome, in a shared test support header, which owns the temporary directory, remembers the previous HOME, sets the new one, and restores it in its destructor. It offers IsValid and FilePath so the tests read much as they do now. It probably needs its own source file and a place in the test build. Edge cases: if HOME was unset to begin with it should be unset again, not left empty, and HOME should go back before the folder is deleted. A test should pin down that HOME after the helper's scope equals what it was before, including when it started unset.